In the Verhulst topic, building the value table locks the window: every row is formatted and written into the memo in one go. The Verhulst table should fill in gradually, the way the normal-distribution table does, so that the window stays usable while it is written. ESC should stop the writing and keep the rows already written. Choosing new fields should start the table over.

Right now TFVerhulst::buildTable calls VerhulstValueTable, which returns every row as a QStringList. It joins them, calls setPlainText, and moves the cursor to the start, all on the UI thread. A large span can produce many rows, up to VerhulstMaxTableRows, and the window stays blocked until the last one is done. The normal-distribution topic already solves this with its own stepper class, and I am turning that class into a shared TableRun. Copying that class into each topic is what I want to avoid.

The Verhulst model code now returns TableRows instead of a finished list, so rows are produced lazily. The measurer moves into a shared_ptr because the rows outlive this call. Pressing Build while a table is still being written has to start over, so I stop longRun() before starting the new run. Regr gets the same treatment. A test should check two things. The completed memo must match what the old one-shot output produced. An ESC partway through must leave only complete leading rows.